Reading and writing the game's config file spends most of its time building and copying small strings rather than doing the line encoding itself. Every line gets its own freshly allocated decoded string. It is moved through several steps, stripped, clipped and copied again. Every written line gets a padded copy and then an encoded copy. With many high-score and player lines this dominates the config round trip. I'd like reading and writing to produce exactly the same file contents and settings as now, with far less per-line allocation and copying.

Right now the writer builds each line in three copies. `PadText` makes a padded string, `EncodeLine` returns a new encoded string, and `AddLine` appends that to `out`. `AddNumber` adds `std::to_string` on top of this, and `Clipped` takes its argument by value, so each high-score name, score and player name is copied before it is even padded. The reader is no better. `Lines::Text` returns a fresh `std::optional<std::string>` from `DecodeLine` for every line. `Stripped` then passes it through `StripPadding` and `Clipped` by move, and the callers move it once more into the settings. The coding loops are cheap, so the real cost is allocating and moving these temporaries.

My fix is to let the line coder write straight into a buffer the caller owns. On the writing side the encoder takes the padding multiple and appends encoded symbols directly onto `out`, feeding in '%' bytes for padding rather than building a padded string first. `EncodeLine` becomes a thin wrapper over it. On the reading side I decode into a caller-supplied string and resize it, so the capacity is reused from line to line, and `DecodeLine` stays as a wrapper too. `Lines::Text` and `Stripped` then take a `std::string&` and return a bool, leaving the string untouched when the line is missing. That matches the old "nothing" result, which left the setting alone. Stripping and clipping become in-place resizes. `Clipped` turns into a `string_view` substr for the writer, where the source must not change. Numbers go through `std::to_chars` into a stack buffer.

I could have kept the optional-returning API and only trimmed the copies. But a new string per line is the very cost I'm removing, so a reusable scratch string is the natural shape. Country, name and player names can decode straight into their settings fields. High-score rows can't, because an empty line must keep the row's default. Those go through a local `decoded` string and are assigned only when it is non-empty. The same scratch string serves `ReadSwitch`. `Lines::Number` is const and caches its results, so it gets its own `mutable` scratch member.

The edge cases need care. Padding must match `PadText` exactly: nothing for empty text or a multiple of 0, otherwise up to the next multiple. I'm inferring this from how the old calls behaved, and `PadText` itself is worth a look to confirm. The bit count and leading held bits must be computed over the padded length, or the symbols shift. Decoding into a string with old contents must fully replace it. Fewer than eight bits must give an empty result. In-place stripping must handle text that is all padding by resizing to zero.

The writer's player-country and name handling keeps the same order as before: clip, write padded, strip the field. A small loop over the two fields covers it. Other callers of `EncodeLine`/`DecodeLine` keep working through the wrappers. The header needs declarations for the two new functions.

For tests, I'll check that appending with multiples 0, 5 and 10, onto a buffer that already holds text, gives the same bytes as `EncodeLine(PadText(...))`. The inputs should cover empty, short, exact-multiple, number-like and non-ASCII texts. A second check decodes into a long pre-filled string and expects the exact text with nothing left over, and decoding a lone symbol must give an empty result. The existing round-trip tests should keep passing unchanged.